The first reconnect delay after a lost IDLE connection in MailWatch is fixed at a hard-wired constant, unlike the other timings, which can be set. Tests and callers need to be able to configure this delay, for example to exercise reconnect behaviour quickly.

Today reconnectLater() starts from kFirstReconnectMs when m_reconnectMs is zero. After that it doubles the delay, capped at intervalMs(), and then starts m_checkTimer. The timeout, first-check and soon delays each have a setter, but the first reconnect delay can't be changed. A test of reconnect backoff would therefore have to wait for the real constant. I'll add an m_firstReconnectMs member that defaults to kFirstReconnectMs, so default behaviour stays the same, plus a matching setFirstReconnectMs() setter beside the others. reconnectLater() will then read the member instead of the constant.

I'm keeping the backoff as it is rather than making the whole schedule injectable. Only the starting point is needed, and the doubling and cap should stay as they are. One edge case: a value of 0 would probably make every reconnect start at zero, since m_reconnectMs would never leave zero. A test should set a small first delay, force an idle loss, check that the check timer fires after that delay, and check that the next reconnect doubles it up to the interval cap.